When a test in the window tests looks up a named control and the name is wrong or the control is gone, the failure is hard to read. The accessibility test even dereferences the result for "Command9" without checking it, so a missing control crashes the whole run instead of failing one test. Lookups of controls by name should fail cleanly, naming the control that could not be found, and should work the same way across the test files.

Right now the icon tests find each disabled button with window.findChild<QPushButton *>(name) and follow it with a bare QVERIFY(button). The accessible-name loop does the same with a QWidget. A failure there only reports that a pointer was null, not which name went missing. Worse, the last comparison calls findChild<QWidget *>("Command9")->accessibleName() directly with no check, so a renamed control crashes the test binary. The random-session test has the same need, and I want one shared way to do this.

I'll put a FIND_CONTROL macro in a small shared header, find_control.h, and include it in both test files. It takes the variable name, the type, the parent and the control name. It has to be a macro and not a helper function, because QVERIFY only returns from the test slot it is written in. The macro declares the pointer, does the lookup and bails out with a message that carries the name. The name is sometimes a string literal and sometimes a QString, so the macro has to accept both. In the session test the parent is sometimes the menu bar and the type is QAction, so it can't assume the parent is a widget. For "Command9" I'll bind a named local, secondBoat1, before comparing its accessible name. A quick check worth doing is to misspell one control name and confirm the test fails with that name in the message instead of crashing.